Several test sources no longer match the project's formatting rules. Include lines and using-declarations are out of order, some short template helpers are split across lines, and parameter lists for value-parameterised suites wrap at a narrower width than the rest of the code. Running the formatter over these tests should produce no changes, so that reviews show only real edits and a formatting check can pass. The tests must behave exactly as they do now.

This test file checks the editor's rules at their edges, such as clamping the wait to between zero and twelve hours. Its layout does not match what the formatter produces. "store/memorystore.h" sits above the other quoted includes instead of after "casename.h". The `requires` clause on the `PrintTo` template is indented. The one-statement body of `PrintTo` spans three lines. The `ClampCase` values break at a narrower width than the rest of the code uses. The same drift shows up in the dialog, main-window and system-error tests: includes and using-declarations are unsorted, `INSTANTIATE_TEST_SUITE_P` calls wrap in a different style, and trailing comments are out of alignment. So I am reformatting all of them together, not only this file.

I change whitespace, line breaks and ordering only. In this file "taskeditor/taskrules.h" becomes the first include, and `store/memorystore.h` moves after `casename.h`. The `PrintTo` template keeps the same constraint and body, and I drop the indentation before `requires`. Every `ClampCase` entry keeps its name, input and expected value, and the suite still names its cases through `velmora::testing::caseName`, so the test list should stay the same. Reordering includes can expose a missing dependency, so I will rebuild every test target, check that the list of test names is unchanged and all cases pass, and confirm that a second formatter pass changes nothing.